The text adjust panel script test writes a hand-made preset file holding only a "Last Setting" record. Now that the preset store keeps aside a file it cannot read and tells the user, this fixture should be a complete, well-formed preset file. Then the test still checks that the one selected text's saved assignment is read.

The test ReadsTheOneSelectedTextsAssignment writes QAVI5_PST_TextAdjust.txt into the user settings folder: the preset header, then a single "$\tLast Setting" record with H set to 1. The store's rules are changing. A file it cannot read as a preset file is no longer replaced with factory values. It is moved aside under a ".unreadable" name, a new file is made, and an alert names both files. A fixture that only partly resembles a real file is a risk here. It could probably be judged unreadable, which would raise an alert in the middle of the script and drop the H=1 the test depends on.

I'll make the fixture match what the store itself writes. A "Default Setting" record with the factory-looking values (H 0) comes first, followed by the existing "Last Setting" with H 1. The test keeps asserting the assignment from "Last Setting", so it still shows that the record is applied over the defaults rather than the defaults winning. Other script fixtures that write single-record preset files probably deserve the same check.